The Cm·Jᵀ smoothing step for 2D DC resistivity inversion currently takes a whole data set and reaches through it to that set's model pointer. It only needs the model's cells. Tying it to the data set drags a survey dependency into the header and fails when the set has no model attached. It should work directly on a model and take the number of data from the sensitivity matrix.

Today cal_cmjkt_dcr2d and cal_cmjkt_diffu_matrix_dcr2d take a dataio_dcr2d::Main_data_dcr2d. The matrix function fails if r.model is null, dereferences that pointer to get the Model_inv_dcr2d, and checks jkt against ncell by r.nodata. The forward module is already moving away from a data set that carries its model and results. dcr2dfwd_lapack now takes a survey plus a model and returns a Response, so the model-through-data-set route is being retired. I pass the model directly instead. Its only real use here is get_ncell and the element rows and columns for smoothing. Keeping the data set and just asserting the pointer would keep the coupling alive.

With the model passed in, nodata comes from jkt.cols(). The shape check reduces to rows against ncell, with a message that names the row count and the cell count. The ncell == 0 or nodata == 0 early return stays. The dataio_dcr2d include can leave the header, and every caller has to pass the model it holds. I still need to look at those call sites. A test should pin that a matrix whose row count differs from the model's cell count fails. It should also check that any column count is accepted and that zero columns returns cmjkt equal to jkt.